The PPM summary CLI test keeps its own private helper to check that a word sits in a given printed cell: right edge within a point, top within a point and a half, both measured in inches. Other PDF layout tests probably need the same check, and each private copy can drift in tolerances or units. The helper should live once in the shared PDF test support, next to the existing search and CLI helpers, and this test should use it. The assertions about rate, base, net PPM and totals positions must keep the same meaning.

This test file defines a local `En` in its anonymous namespace. It takes a `prueba::PaginaPdf`, a text, a right edge and a top in inches. It goes through every match from `prueba::Buscar`, converts inches to points by multiplying by 72, and accepts a match when the right edge is within 1.0 point and the top within 1.5 points. The test calls it for the rate ",25", the bases, the net PPM amounts per month, and the two totals under the net columns.

Nothing in it is specific to the PPM summary. It is a generic question about a PDF page: is this word right-aligned in this cell? Since it sits in an anonymous namespace, any other report test needing the same check has to copy it, and copies tend to end up with different tolerances. Moving it into the `prueba` namespace with the other PDF helpers (`PaginaPdf`, `Buscar`, `EjecutarCli`) removes that duplication. I am calling the shared version `EnCasilla`, which says what it checks better than `En`. I am not making tolerance parameters, because every current call uses the same ones. I also keep it returning a bool rather than asserting inside, so the caller's `EXPECT_TRUE` still reports the file and line.

The shared definition must behave exactly like the local one. That means inches times 72, `caja.right()` and `caja.top()` compared with `std::abs`, inclusive `<=` at 1.0 and 1.5, and a true result if any match from `Buscar` qualifies. It needs a declaration in the shared test header and a definition in the support source, and I still need to check that header for a clash with an existing name. This file then imports it with a `using` next to `EjecutarCli`, and the local function goes away. The calls keep their arguments: `Margen` plus each column offset plus 0.936969 for the right edge, and `primera`, `febrero`, `mayo` or `totales` for the top.

The totals line check stays the same. It counts every word whose top is within 1.5 points of `totales` and expects exactly two, which keeps the other columns from printing anything there. That loop uses only the top, not a cell, so it does not use the helper. The check on the May row name, with its own `EXPECT_NEAR`, also stays as it is.

For tests, this PPM test should keep passing without changes, which shows the shared helper matches. If the support library has its own tests, it is worth pinning the boundaries there. A right edge exactly 1.0 point off still matches, and a top 1.6 points off does not. When several words share the same text, a match anywhere among them is enough.